Saving today makes a file either shared, keeping a replaced file's mode, or always 0600. Some saves need a third choice. A new file should be created 0600, like a radio memory file, but replacing a file should keep the permissions its owner deliberately gave it.

Today CSafeFile::Open creates the temporary with kPrivateMode only when access is FileAccess::Private, and otherwise with 0666 less the umask. It then fchmods the temporary in two cases. Shared with an existing target gets the old st_mode & 07777. Private is always forced to kPrivateMode. There is no mode that is private for a new file and preserving for an existing one. I'm adding that as a third enum value rather than a flag. Then the decision still depends on the access value and on whether the target exists. privateMode becomes "Private, or the new value when the target doesn't exist". keepMode becomes "not Private and the target exists". This way Shared behaves as before.

The umask test needs rows for the new value. With umask 000 and no file, the result must still be 0600, whatever the umask. With an old file at 0644 under umask 022, it stays 0644. An old file at 0664 under umask 077 also stays 0664, so the old mode wins over a strict umask. The existing Shared and Private rows stay unchanged, so they also guard against regressions.